The test environment can only report one free-space figure for every volume, or the real one. Tests of the download manager now need the card and the download area to behave like separate volumes with different free space, for example a roomy download area and a nearly full card. The fake environment should allow a different free-byte figure for everything under a chosen folder.

Today TestEnvironment::freeSpace takes the lock and then does one of two things. In Figure::Real mode it defers to LinuxEnvironmentImpl::freeSpace. Otherwise it returns the single mFreeBytes value for any path. The download manager now claims a download area and counts bytes freed on the card before it checks space. With one figure for all paths, a test cannot pin down which volume the check consults. I am adding a per-folder override, stored in a QMap keyed by the absolute folder path. freeSpace consults that map before the global setting and reports the same value for free and total. Keys are normalised through QDir::absolutePath so relative and absolute forms compare equal.

The match has to be an exact path or a prefix followed by '/'. That way "/tmp/card" does not capture "/tmp/cardboard". QMap iterates in key order and the first match wins, so nested overrides are not resolved by depth. Tests should avoid nesting them. Both setFreeBytes and useRealFreeSpace clear the overrides, so one test's folders cannot leak into the next. A test should set a small figure below the card root and a large one below the download area, then check which one the space check rejects. It should also confirm that a sibling folder sharing the prefix falls back to the global figure.